When saving a picture fails, the error report depends on a global "last write error" that the save routine sets as a side effect. The caller then rebuilds the target file name on its own to produce the failure text. The cause and the file should travel with the save's own result, so that the image-save dialog and the postcard save report the right file and reason.

Today SaveWorkPicture returns a three-way TImageOutputResult: Saved, WorkIsEmpty or UnableToSave. It clears and relies on SetLastWriteError/LastWriteError for the reason. ImageSaveFailureText takes only the chosen path and re-derives ImageSaveTarget(chosen).File to name the file. Tying the message to global state is fragile, because any intervening write can change that state. It also loses the path the save actually used. The writers underneath (SavePsdFile, SaveImageFile) can already return a TFileResult, so I'll make WritePicture and SaveWorkPicture return TFileResult<> too. An empty work becomes a TFileFault::Empty error rather than a separate enum value. ImageOutputMessage will key on TFileFault, and ImageSaveFailureText will take the TFileError itself.

In SaveImage a successful result still marks the image saved. An Empty cause still shows the work-is-empty message, and everything else gets the full failure text built from the error. SaveImage and SaveClipboard keep their early empty-work check, now passing TFileFault::Empty. TFormPostCard::SaveCard needs the same switch. Tests should pin down these cases: Empty for an empty work with nothing rendered; ENOSPC together with the target path when free space is too small; CannotWrite when free space is unknown; and the two message keys.